The shared per-call state in the Poisson absorbing estimator uses names that are hard to read. The "print diagnostics" flag is called `verb1`, and the group-pointer structure is called `mp`. The fixed-effect recovery step also repeats its own conversion of each identifier column into a contiguous int64 array. The dependent-variable name list is normalised by reading and writing the same field, so the caller's raw input is not kept apart from the cleaned list. I want clearer, self-describing state with no change to numerical results or printed output.

Today `prepare_input` sets `c.verb1` from `greater(c.verb, zero)` and `c.verb2` from `verb > 1`. Nearly every diagnostic print in the fixed-effect recovery, the inner-tolerance message and the standardisation note checks `c.verb1`. The group pointers built by `pointers` or `common::group_pointers` live in `c.mp`. `separation_pass` clears and rebuilds them, and `finish` hands them to the inference as `in.fe_pointers` before setting both to none. Neither name tells a reader what it holds. `mp` is especially opaque next to `in.fe_pointers` and the comments that talk about "group pointers".

I will rename the fields on `Call`. `verb1` becomes `verbose` and `mp` becomes `panelmat`. I will update every reader and writer in this file, in `build_fixed_effects`, in `separation_pass` and in `prepare_input`. I am not adding an alias or keeping the old names, because two names for one slot would invite exactly the confusion I am removing. The mapping `in.verb = c.verb2 ? 2 : (c.verbose ? 1 : 0)` keeps its meaning. `verb2` keeps its name because "level two" really is what it means. The `Call` declaration has to change too, and I still need to grep for any other uses of `verb1` or `mp`.

In `recover_fixed_effects`, each identifier column is fetched with `np.ascontiguousarray(sample[fename].to_numpy(dtype=int64))`. That same conversion is probably needed wherever identifier columns are read. I will move it behind a helper on `Call`, `c.int_column(name)`, and call that instead. The helper must keep the old guarantees, because the loop depends on them. The result has to be C-contiguous int64 so that `i64(col)` can hand out a raw pointer. It also has to support `.max()` for computing the group count. The loop already pushes each column into `id_arrays`, so the pointer stays valid while the kernels run. Nothing about that changes as long as the helper returns a fresh owning array or a view that stays alive.

For the outcome name, `prepare_input` currently runs `c.y = common::name_list(c.y, "y")`, so the raw argument and the normalised list share one slot. I will read from `c.y_arg` instead, matching how `x_arg` and `fixedeffects_arg` are handled. That needs a `y_arg` field set from the caller's input. This probably matters for the comment above it about string and iterator inputs. Keeping the raw value separate means nothing later sees a half-consumed object.

Edge cases are mostly about preserving order. `c.panelmat = nb::none()` before `detect_separation_ir` still has to free the pointers before the rectifier allocates its working arrays. The rebuild after separation has to happen on both branches, as it does now. In `finish`, `panelmat` is released right after `in.fe_pointers`, so memory is returned at the same point as before. The verbose progress stop every 1000 checks depends only on the flag, so its cadence stays the same.

A test should pin down several things. With `verb=0`, nothing is printed. With `verb=1`, the inner-tolerance line, the weighted-FE convergence message, the normalisation block and the verification line all still appear. Estimated coefficients, `fixed_effects` and `fe_rowsum` must match existing reference values, including a run where separation drops observations and the pointers are rebuilt. `y` must work both as a single string and as a one-element list.